When a gzip or zstd input is read only partly (the reader stops early, or seeks away and back), a checksum failure in a member it took text from goes unreported, and the run can still succeed. qx_finish should check those members and report a failing one as that input's fault, naming the input as the caller gave it.

The checking itself lives in the decoding and stream code. What qx_fopen must add is a name for each decoding stream, so a failed check can say which input it was. Today the "-" branch returns whatever open_reading gives back. The regular-file path, when building the stream fails, saves errno, closes fd, restores errno and then falls through to return stream, which is null. I will name the stream after opening in both places. The helper leaves any stream that is not a decoding stream alone, so I can call it on plain files and standard input without first asking what kind the stream is. For "-" the name is simply "-". The remote branch returns before either call and stays as it is.

The failure path needs an explicit return nullptr, so that a null stream is never passed in to be named. The test should corrupt a byte near the end of the last member or frame. The reader should then stop early, either closing or leaving the stream open, or seek away and back. qx_finish should then give status 65 for the corrupt file and success for the sound one, and leave a status that is already failing untouched.